Other income and expense entries don't record who booked them or at which till. Sales and customer payments are gaining this information, so the ledger can show per-operator and per-till accountability. Other entries should carry the same information, taken from the logged-in user and the till's name.

Right now RecordEntry fills in an OtherEntry from the form fields: amount, date, remark and the rest. It then calls ledger::RecordOtherEntry on the shared connection, so nothing ties the row to an operator or a till. The OtherEntry struct now has user, tillName and payMethod members. The header comment says "[092]" is refused for user, till or payment method. Sales and payments already set the user from CurrentSession().userName and the till from TillName(). I'll do the same here and include the till keeper header for TillName. The session header probably already comes in indirectly, but that needs a check.

I'll leave payMethod empty, because the comment says an empty method means 现金. The entry form has no method field, so it can't supply one. I still need to confirm that RecordOtherEntry actually writes these fields and trims them to the column width, the way the sale and payment writers use left(50). A test should book an entry and check that the stored user and till match the session and the till name. It should also cover an empty user, for example with no one logged in.